The shared base screen controller has grown into a flat grab-bag. Every screen reaches straight into it for top-bar details (the top view, the nav colour, the right button), for alert helpers (showAlert, showNetworkErrorAlert) and for loading-overlay calls (addLoadingLogo_OnView, removeLoadingLogoView). The names are inconsistent and related concerns are scattered across one huge surface. I want screens to reach these through a few focused, well-named facets: top bar, notices and load state. Behaviour must not change. This phone-code screen, the sign-up screen, the help-detail screen and the account form helpers all need to move to the new shape.

Right now BVPhoneCodeViewController talks to its QBCommonViewController base through loose member calls. initView reads topView() to find where content starts, falling back to 64 when there is no top view, and it colours the submit button with navColor(). reSendCode, submit and handleSubmitReply report problems through showAlert and showNetworkErrorAlert. The submit flow shows its spinner with addLoadingLogo_OnView(view()) and clears it with removeLoadingLogoView.

None of this is broken. The trouble is that the base class exposes dozens of unrelated methods at one level. Top-bar layout, user-facing messages and the loading/offline overlay each get handled through their own ad hoc names. The base is being split into grouped accessors: topBar(), notice() and loadState(). Each screen has to follow, or it stops compiling once the old members go away.

I could keep the old methods as thin forwarding shims, which would leave this file untouched. That would just keep two vocabularies alive indefinitely. The sibling screens (sign-up, help detail) and the free helper postPasswordForm are being converted in the same sweep, so a clean cut is cheaper than shims.

The mapping is mechanical, one-to-one:
- topView() becomes topBar().view() and navColor() becomes topBar().navColor().
- showAlert(title, msg) becomes notice().show(title, msg), with argument order kept exactly, since some callers pass the message as the first argument and others as the second.
- showNetworkErrorAlert becomes notice().showNetworkError().
- addLoadingLogo_OnView(view()) becomes loadState().showLoading(view()) and removeLoadingLogoView becomes loadState().hideLoading().

I need to keep the null check on the top view, because the 64 fallback in initView depends on it. The ordering in submit also matters: the button is disabled and loading is shown only after the request is actually sent. Both the error path and handleSubmitReply hide loading before re-enabling the button. None of that sequencing changes. The BindPhone success path still shows "绑定成功" before popping to the user centre, and it should stay that way even though the notice outlives the screen.

Other callers also need updating. The sign-up screen uses rightButton, topView, navColor and the loading and alert calls. The help-detail screen additionally uses configureTopView, setNavBarBackgroundColorWithId, resetTopRightButton, headerViewHeight, setHeaderTitle and addNoNetOnView, so the facets must cover those too. The account helpers call showAlert through a screen pointer. Any remaining direct users of the old names across the project still need a search.

For testing, I want to pin behaviour, not structure. Submitting with an empty code should show "请输入验证码" and send no request. A short password should show "密码至少六位", and mismatched passwords should show "两次密码不一样". On network failure the loading overlay should be hidden, the submit button re-enabled, and the network-error notice shown. Layout should still place the label below the top bar, or at 64 when there is no top bar.